The group-count dialog reads and writes the stored group count and the new room-number groups as plain files named relative to the current directory. That bypasses the application's chosen place for settings. The dialog should read and save these values through the same settings location the rest of the running desk uses. That keeps a house's settings together and stops the dialog from quietly touching whatever folder happens to be current.

Right now GroupCountDialog seeds m_storedCount with ReadSettingInt(GroupCountFile.toString(), messages). In confirm() it writes the chosen count with WriteSettingInt on that bare file name and then calls RoomNumbers::writeNewGroups with only the counts and the message service. So the dialog is tied to the file system at the working directory. The other callers, though, now go through a settings place: the installer's WriteDeliveredSettingFiles, the main window's ClockWatch, and the tests with SettingFolder. It also looks like the schema gained a table for the setting files' rows, so a house's settings probably don't always live in loose files. The dialog would read and write the wrong store.

The fix is to pass m_services.settings, the place the app already carries in AppServices, into ReadSettingInt, WriteSettingInt and writeNewGroups. I'd rather do that than build a SettingFolder locally, because that would fix the dialog to the folder regardless of how the house stores its settings. The rest stays as it is: the 1–5 range check on m_chosen, falling back to one shown group when the stored count is missing or out of range, and calling accept() either way. writeNewGroups has to take the place too, and RoomNumbersFile probably needs a look to confirm that. A test should show that confirming stores the count and the new groups in the injected place, and that a failed write leaves the room groups untouched.